When the Linux provider reads a captured tree under a root other than "/", symlinks in that tree misbehave. Absolute links, such as the ones sysfs is full of, point at paths on the host rather than inside the capture. Relative links with ".." can climb out of the root. Reading a FIFO or device node found there can hang the run. Inside a capture, every lookup should stay within the capture, with the root treated as "/". A read should return nothing rather than block on anything that is not a regular file. The live "/" case should keep working as it does now.

Today `Fs::path` does nothing more than join `root_` and the relative path, and then lets the kernel resolve the rest. For a live system that is right. For a captured tree it is not. A link whose target holds more `..` than the link has parent folders can escape the capture, and an absolute target like `/sys/devices/...` points straight at the host's own sysfs. `exists`, `read`, `link` and `resolve` all sit on top of `path`, so every one of them can answer about the wrong machine. `resolve` tries to catch this after the fact. It canonicalises the path and rejects anything outside the canonical root. That fails a lookup a capture should satisfy, and it does not make the lookup correct.

The fix is to do the path walk myself when not live. I split the path into components and drop empty ones and ".". I keep a stack of the components resolved so far and an `lstat` on each next step. ".." pops the resolved stack and never goes above the root. A symlink's target is read with `readlink`. An absolute target clears the stack back to the root. Either way its components are pushed in front of what remains. The link's own name is not added to the stack, so a relative target resolves against the link's parent, as the kernel does it. I cap the links followed at 40, the kernel's own limit for one lookup. On a loop, or when `readlink` fails, I return a name under the root that can never exist, so callers see an ordinary "not found" rather than a special error path.

Once a component is missing, nothing after it can be a link. So I stop calling `lstat` and append the rest as written, which keeps error paths cheap and predictable. `link()` needs the link itself and not its target, so `path` takes a `followLast` flag that leaves the final component alone. Live mode still returns the relative path unchanged.

`read` moves from `fopen`/`fread` to a file descriptor. I open it through the shared regular-file helper, so a FIFO or device is refused instead of blocking. The read loop retries on `EINTR` and treats a negative return as failure. The existing rule is kept: a failed read with no bytes gives `nullopt`, because some sysfs attributes fail on read. I pass `!live_` as the helper's second argument. What exactly that argument governs still needs a look at the helper. `exists` becomes a plain `stat` on the resolved path.

`resolve` splits in two. Live mode keeps `fs::canonical`. For a capture, the resolved host path is already inside the root by construction. So I `stat` it, return "/" when it equals the root, and otherwise strip the root prefix. I should check how a root with a trailing slash behaves, since the equality test and `substr` both assume the plain form.

Tests should cover several cases. An absolute symlink inside a temporary root has to resolve within that root. A chain of ".." has to stop at the root. A relative link has to resolve against its parent directory. A two-link loop should make `read` and `exists` fail quickly. `link()` has to return the link's own target text and not the target's target. A FIFO placed in the capture has to give `nullopt` from `read` without hanging. `resolve` has to return root-relative paths, including "/" for the root itself.